The program logs in to every database with one fixed administrator account and password that are built into it, and the server tests rely on that same account. Each operator should log in with an account of their own, and the tests' private server should not rely on a known password. The tests need to learn the server's real administrator password. They also need to make operator accounts with ordinary table rights, so that per-operator login can be checked.

Right now the test helper for the private server knows only its folder and its "127.0.0.1/port" address. ServerDatabase makes a database from the delivered schema with makeDatabase(name_) and relies on the built-in sysdba account that Database used to carry. With that account gone, the server's administrator password is made up at its first start and kept in the server's folder, probably in a sysdba.password file. So PrivateServer has to read it alongside the port and hold it as a DatabaseAccount. It also has to put ISC_USER and ISC_PASSWORD into the test process's environment, because that is how an office's tools name the account. The header then needs db/Database.h for the type and should expose an administrator() accessor.

ServerDatabase keeps a copy of the administrator so that it can build the schema as the owner. It also gains addOperator(), which creates an account with a made-up password and grants it read and change rights on every user table, the way an owner would. Those accounts live on the server rather than in the database, so I record their names in a QStringList and drop them in the destructor. Otherwise they would pile up across runs. Tests should check several login cases. The operator's own password logs in, and so does the lower-case form of the name. A wrong password, a name with no password, no account at all, and SYSDBA with no password are all refused.